Inserting a row is still a member of the low-level database handle, and the tests call it that way to seed their fixtures. That handle should only run statements. Table and column knowledge belongs in the schema layer, and that layer should be what inserts a row into a named table and hands back its id. All tests that build departments, processes, orders, staff, colours, sizes and quantities need to go through that layer. Their existing assertions must keep passing unchanged, so the move can be shown not to change behaviour.

In this test file, the Factory fixture builds its data by calling db.insert with a table name and a map of column values. Where it needs the new row's id, it calls toInt on the returned value: two departments, three processes, two orders, and staff rows through staff(). The progress test does the same on f.db for colours and sizes, then inserts objMakeQty rows in a loop over tuples and discards the result. It also uses f.db.run for a plain UPDATE on datBind. The fixture depends on the handle knowing how to turn a table name and values into an INSERT and return the generated key.

The need is to take that table-aware insert off the handle. The sibling test files make the same switch: they include the schema header and call a free schema-level insert, passing the handle as the first argument. One of them also moves its Connections include from the engine directory to a store directory. So the data layer is probably being split. The engine keeps statement execution, and the schema layer owns operations that need to know about tables. If the member goes away, this file will stop compiling, so it has to move with the rest.

I could keep a forwarding member on the handle so tests would not change. But that leaves two entry points for the same thing and keeps the engine tied to the schema, which is the dependency the split is meant to remove. A free function that takes the handle keeps the dependency one way, from schema to engine. The edit here is mechanical. I add the schema header, and each `x.insert(table, values)` becomes `schema::insert(x, table, values)`, with the same table names, column maps and toInt conversions. The UPDATE through run stays as it is, because it is a raw statement and not a schema operation.

There are a few details to check. Factory holds the handle as const Db, and the other files call insert on a const Db reference. So the free function has to accept a const reference, as the member did. Its return value has to be the same thing the member returned, so that toInt still yields the generated id. Otherwise sew, pack, a, b, and the ids passed into step() and the staff rows would shift. Calls that ignore the result, in step() and the objMakeQty loop, must still compile and still perform the insert. The values include non-ASCII codes, doubles such as a price of 0.5, and ints. These should bind the same way, which I should confirm in the schema implementation rather than assume. The staff() call spans two lines, so its continuation line has to stay attached to the rewritten call.

Beyond this file, every other test that seeds data the same way needs the same rewrite and include. The fixtures built on createTestDatabase and the workshop-based widget tests already follow the same pattern. Any non-test caller of the member insert needs a look too. Whether the handle's insert member is removed entirely is decided elsewhere. Either way, this file should not depend on it.

No new assertions are needed. The point is that the existing ones, such as the rows compared from analysis::progressCut and the other analysis checks that depend on these fixtures, still pass with ids and values unchanged. That shows the schema-level insert produces the same rows and keys as before, on each backend the suite runs against.